Our public-address detection handles DNS and local interfaces, but it does not ask the NAT gateway for its external address. We want to read a gateway's external-address reply and tell whether the address is public, private, refused, missing or malformed. We also want to spot unsolicited announcements and ignore other traffic. The table-driven codec tests should cover this like the existing row kinds.

The codec test is table-driven. TEST_P(Codec, Row) branches on r.kind and splits each row into fields. The existing rows check things like isPublicIpv4 over a list of addresses. I am adding a "gateway" kind. Field 0 is the reply bytes, parsed with parseBytes. Field 1 is the expected verdict. Field 2 says whether the packet counts as an announcement. The parsing lives in a new nat_gateway.h, with readExternalAddressReply returning a GatewayAnswer enum and writing the external address through an out parameter. The test renders the enum by ordinal through a name array. That ties the enum order to public, not-public, refused, no-answer, malformed, so I have to declare them in exactly that order. The address is appended only for Public and NotPublic, because the out value means nothing otherwise.

The rows should pin down truncated and oversized buffers, a nonzero result code (refused), and the wrong opcode or missing response bit. They should include a private or loopback external address so the verdict reuses isPublicIpv4. They should also check that a solicited reply is not mistaken for an announcement. The data table probably needs new rows added next to the existing ones.